The sequential-access log page decoders and the VPD decoders each keep their own copy of the same SCSI knowledge. Both have a table of code-set names, and the TapeAlert flag bitmap layout (64 flags, one bit each, most significant bit first) is written out by hand in the TapeAlert response log page decoder, while the VPD side needs the same layout for its TapeAlert supported-flags page. The copies can drift, so the same flag or code set could decode differently depending on the page. I want one shared definition of each, with unchanged output for every page that uses them.

Today `DecodeTapeAlertResponsePage` adds its parameter header and returns early if byte 7 is missing or below 8. Otherwise it loops flags 1 through `kTapeAlertFlags` (64). Each flag sits in byte 8 + (flag−1)/8 at bit 7 − (flag−1)%8 and gets a Binary field named "Flag %02Xh" in Shade1. The loop stops at the first byte the page does not hold. The VPD B2h page probably lays out the same bitmap, and that is why the arithmetic belongs in one helper. The log file also has a private constexpr `kCodeSetNames`, and the VPD common source defines its own and exports it through its header, so there are two identical tables.

I'll put the bitmap walk in a shared TapeAlert header as `AddTapeAlertFlagBits`, called with the fields, the page data, start byte 8 and the shade. I'll also export the flag count as `kTapeAlertFlagCount` so `DecodeTapeAlertPage`, which walks 64 one-byte parameters of 5 bytes each, uses the same number. I'm extracting rather than having the VPD code call into the log decoder, because the two pages have nothing in common except the bitmap. The early return on byte 7 stays in the caller because it is specific to the log page. The helper has to keep the truncation behaviour: stop when the data runs out, never emit a field past the end.

The code-set names move to a table header both sides include. The local constexpr copy, the VPD definition and its extern declaration all go. Any other file that relied on that extern, including other VPD sources that use designation descriptors, needs a look so it includes the new header. While I'm at it, the sense-code include in this file switches from the tables directory to the disklens one. Other includers of the old path probably need the same switch.

A test should check that a full TapeAlert response page still yields 64 fields with the same names, bytes and bits. It should also check that a page cut off inside the bitmap stops at the last held byte, and that a byte 7 below 8 yields only the header. `DecodeTapeAlertPage` should still walk 64 parameters, and designator code sets should still decode to "Binary Values", "ASCII" and so on.